Reading a mesh or scene has no cap on the number of points, so a huge or hostile OBJ file gets read in full and can exhaust memory. Mesh reading should stop early with a clear error once a configurable point limit is passed, and the apply command should let users set that limit.

Right now readObjMesh hands the path to ObjDocument::read. That call pushes every "v" record into the document without any bound, and only after that does it check whether the document has no points at all. readMeshFile sends the path to either the glTF reader or the OBJ reader, and scene reading loads each mesh file. So nothing stops a file with an enormous vertex count until memory runs out. I want a PointBudget that the caller owns and passes by reference through readObjMesh, readMeshFile and readSceneFile. Passing it down is what lets one scene count the points of all its meshes together. A cap per file would not do that.

The existing one-argument overloads stay. Each builds a default budget and forwards to the new one, so current callers keep compiling. Inside the parser I cache how many points are allowed, so the hot loop only calls the budget once the cached count is reached. At that point the error can name the file and line. Calling take in finish then charges the final count. The apply command gets a max-points option that is used through a budget. Tests should check that a file one point over the limit fails with file:line, that a file exactly at the limit passes, and that several meshes in one scene share a single budget.